The two tables that say where toolchains live are each declared with their own anonymous struct type. One table holds the IDE install folders' AVR and Teensy ARM tools, the other the Boards Manager toolchains. Both structs carry the same three facts: an ELF machine number, a path below some base folder, and a tool prefix. Only a field name differs (`below` versus `versions`). This duplication makes the tables harder to read and to extend. I want one shared description of a tool location, with behaviour left unchanged.

Right now kInstallTools and kBoardsManagerTools are each a const array of an unnamed struct. Both structs have an unsigned machine, a path string and a prefix string. The install table calls its path `below`, and the Boards Manager table calls it `versions` because that path leads to a folder holding one subfolder per version. locate_toolchain reads `tools.versions` twice. It uses it once to build the searched pattern it adds (data + versions + "*" + kToolsBelowVersion) and once to call newest_boards_manager_tools. Two anonymous types with the same layout mean two comments to keep in step, and they give nothing a name to pass around later.

I'll declare a named struct, ToolPlace, with machine, below and prefix. Both tables become const arrays of it. I'm folding `versions` into `below` rather than keeping two names: the path is still "below" a base folder in both cases. The table's comment can say that the Boards Manager path holds one folder per version, which is the only thing the old field name conveyed. The shared comment moves onto the struct, and each table keeps a short comment saying which base folder it hangs off.

In locate_toolchain the two reads of `tools.versions` become `tools.below`, with the same concatenation, so the searched paths and the chosen prefix stay identical. Any other use of `.versions` would fail to compile, so the build will show whether anything else needs a look. A test should pin the paths added to the search list and the folder and prefix found for an AVR data folder. Both must match what they were before.